When a host name cannot be resolved because the DNS server never answers, an HTTP request or a POP3 fetch hangs for the resolver's whole time-out. A connect time-out or Cancel does not end the request, and the window stops handling events while the client waits. Users see a frozen program and cannot back out. A request that is cancelled or times out should end at once, with events still running, even if its name lookup is still going on. A test should cover both the HTTP and the POP3 clients.

Today the transfer loop in RunCurlTransfer adds the easy handle to the multi handle and drives it until it finishes. A cancel or a time-out during that loop ends the transfer, and the handle then has to be taken off the multi handle again. If the host name is still being resolved at that moment, the handle cannot come off until the resolver's thread returns. With a DNS server that never answers, that takes as long as the resolver's time-out, and no events are processed meanwhile. So the request appears to hang even though our own time-out or the user's Cancel has already fired.

My fix is to set CURLOPT_QUICK_EXIT on the easy handle before it is added to the multi handle. That lets curl give up on a lookup that is still running instead of waiting for it. The lookup then runs out on its own in the background. I considered shortening the resolver's time-out or resolving names ourselves before handing them to curl. Neither is appealing. Changing the time-out only shrinks the hang rather than removing it, and doing our own lookups duplicates curl's resolver and proxy logic. One option on the handle, set in the one place every transfer passes through, is the smallest change. The comment beside it should say why, because the option's purpose is not obvious.

The POP3 client probably goes through the same RunCurlTransfer path, and the test comment assumes it waits the same way. I still need to confirm that Pop3Session really uses this helper. If it does, it is covered without further changes. Any leftover resolver threads should be harmless, because they only finish a lookup whose result nobody reads. I should still check that nothing else reuses the easy handle in a way that depends on the lookup having finished.

Reproducing a DNS server that never answers takes some care. I plan to have the test re-run its own binary inside `unshare -rmn`, which gives a user, mount and network namespace. Inside it I bring up loopback, route one unused address (10.9.9.8) to lo so that its packets go nowhere, and bind-mount a resolv.conf that points at that address with `timeout:30 attempts:1`. An environment variable, FOLIVANT_TEST_DEAD_DNS, tells the inner run that it is the real test. The outer run skips if unshare is not allowed at all. The inner shell exits 77 if any setup step fails, and the outer run turns that into a skip rather than a failure. Otherwise it expects exit status 0. The binary finds its own path through /proc/self/exe.

Inside the namespace, the test first creates the GuiApp. It then measures three requests, each of which must end in under 15 s, well short of the 30 s lookup. The first is a Get with connectTimeoutMs set to 1000, which must fail with HttpFailure::TimedOut. The second is a Get where a QTimer firing every 100 ms sets the cancel flag on its third tick, which must end as Cancelled. Because the flag changes only when the timer runs, this also shows that events keep running during the wait. The third is a POP3 List against the same dead host with the same timer, which must end as Pop3Failure::Cancelled.

Edge cases are what the test pins down. It must end promptly both on our own time-out and on a user's Cancel, and it must not report a vague error in place of TimedOut or Cancelled. The skip paths keep the test harmless on machines without namespaces, `ip` or bind mounts.